Salvaging a damaged file with many lost rows uses far more memory than it should. For every table, the program keeps every lost row's indexed values, column by column, in a separate hash table per row. Only the pupils' table (EFFECTIF) ever has its lost rows made again, so for every other table that memory is wasted. The goal is to keep only what each table really needs: the lost rowids and receipt numbers for every table, and the per-row values for the pupils alone. Counts, receipt lists and remade pupil rows must come out exactly as they do today.

Today `retient_perdues` walks each index of a table. For every entry whose rowid the table no longer holds, it fills `connus_[table][rowid]`, a `QHash<QString, QVariant>` of lower-cased column name to value. The caller then derives everything from that map. The lost rowids are its keys, sorted. The receipts are each row's "num_recu" value, collected and sorted. The remade rows later read the same map through `connu()`. So every table pays for a full per-row hash of every indexed column, even though, as far as I can tell, only EFFECTIF's lost rows are ever rebuilt. A hash per row is also heavy when a row has only a handful of columns.

My plan is to have `retient_perdues` return a small result holding the ascending lost keys, the ascending receipt numbers, the per-row known values and the "an index was read whole" flag. It fills the per-row values only when the table is EFFECTIF, compared case-insensitively as elsewhere. The known values of a row become a plain list of column/value pairs rather than a hash. A row has only a few columns, so a linear search on insert is cheap and the saving is real. `connu()` turns the list back into the `QHash` its callers already expect, so the rebuilding code does not need to change. The member map becomes `connues_`, keyed by table and then rowid. Both callers store the values there, including the absent-table branch, which currently only calls `retient_perdues` for its side effect.

The lost keys no longer come for free from the map's keys. I collect them in a vector and sort and deduplicate it after each index, because the same rowid appears once per index. For the receipts I have to keep the present meaning. Today, when two indexes disagree on a row's num_recu, the later `insert` wins. So I record (key, value) pairs in the order the indexes give them and stable-sort them by key. For each key I keep the last pair only, skip null values, then sort the numbers. That gives the same "last index is believed" rule without holding any per-row hash. The num_recu column is found once per index by its lower-cased position, not looked up by name for every entry.

I also keep the existing filters exactly. An entry whose size is not the index's column count plus one is skipped, and so is any rowid the table still keeps. `b.perdues` still takes the larger of the key count and `cellsLost`. `au_moins` and `pages_illisibles` still depend on the whole-index flag, now read from the result. The receipt list is filled only when the shape's targets include Num_recu, as now.

I considered keeping the old map and simply dropping it for other tables after the counts are taken. But the peak memory would stay the same, and the map would still build a hash per row. Building only what each use needs avoids that from the start.

A test should check the following. Lost-row counts and the ascending receipt list come out the same for a table with several indexes over the same rows, with no duplicate keys. When two indexes give different num_recu values for one rowid, the later index's value is the one reported, and null receipts are left out. Remade EFFECTIF rows carry the same column values as before, including when a later index overwrites a column an earlier one gave. A non-EFFECTIF table yields no known values, and an absent table yields no known values and no crash.